The main window is Russian-only today. The menu titles and entries, the buttons and their tooltips, the column headings, the info field's placeholder and the bookmark and scroll bar hints are all fixed Russian literals. We want these to follow the program's chosen interface language, like the other windows that are being made translatable. Code that looks up menus and menu entries by their Russian text must keep working whatever language is shown. Otherwise switching language would break whatever relies on finding, say, the "Три отсчёта" entry or the "Вид" menu by name.

At the moment the main window builds everything from Russian literals. BuildTopRow, BuildColumns, BuildInfoAndLink and BuildPositionAndBookmarks pass QStringLiteral texts to the buttons, labels, tooltips and the MakeColumn headings. BuildMenu turns the entries of kMenuTitles and kMenu into menus and actions with QString::fromUtf8. Two lookups depend on those literal texts: action(text) compares each entry's text() and menu(title) compares title(). Both therefore assume the displayed text is the Russian one.

The project already has a translation layer in platform/translation.h. Tr(context, text) gives the shown text, and KV_TEXT marks a literal for extraction without translating it. Other windows are being converted in the same way, for example the big display under "BigDisplay", the checks under "Checks", and the rest of this window's code under "MainWindow". For the plain widgets I wrap each Russian literal as Q(Tr("MainWindow", ...)). Sample buttons use a "№%1" pattern, so I translate the pattern and then Fill it with the number instead of concatenating it. That leaves word order to the translator. Strings that are not words, such as ">", "0" and the object names, stay as they are.

The static tables need the most care. kMenuTitles must stay a constexpr array of const char*, and kMenu a constexpr array of MenuEntry. So I mark each text with KV_TEXT("MainMenu", ...), which keeps the Russian source in the table, and translate it only when BuildMenu creates the menu or action. Using one "MainMenu" context for both the titles and the entries keeps the lookups consistent.

The lookup problem is the real design choice. One option is to translate the argument inside action() and menu() before comparing. That would tie every caller to the current language and to the exact context used. It would also fail if a translation is later changed at runtime. Instead, I store the Russian source on each object as a dynamic property named by a constant, "sourceText". For menus I put it on menuAction(), because QMenu's title lives there. The lookups then match on either the shown text or the stored source. Callers that pass Russian keep working in every language, and callers that already pass the shown text still match. One edge case: with an identity translation both comparisons hit the same entry, which is harmless. Separators get no text and no property, so they never match a non-empty string. Their property reads back as an empty QString, though, so a call with an empty argument could match one. That was already true when comparing text().

Elsewhere, Button1Click decides between starting and stopping by checking whether the button contains "Читать". It has to compare against the translated text, or stopping would never fire in another language. The sample value texts go through ShownValueText, and the simulator port tooltip must be translated where it is set. Those changes live in the sibling code for this window. I also need to check that every caller of action() and menu() passes the Russian source or the shown text, and nothing else.

A test should switch to a non-Russian catalogue and check several things. The menu bar titles and entries should show translated text. action("Три отсчёта") and menu("Вид") should still return the right objects, and lookups by the translated text should succeed too. The sample buttons should read the translated pattern with 1, 2 and 3 filled in. With no translation loaded, every text should come out exactly as the Russian literal it replaces.